The config check (the `--check`-style run of tavod against a media folder) passes a channeloutputs.json that the show then refuses or only half uses. It does report errors from loading the file, but it says nothing about the settings of each output. A LinkCard with a fractional brightness or a bad panel orientation, a CustomUDP with a misspelled key or a port past 65535, and even a misspelled top-level key all go unreported. Each output's own settings should be checked, with the output's index and type named and typos answered with a suggestion. The check must still open no network interface.

Today `ConfigCheck::CheckOutputs` takes only the list of output type names. It loads channeloutputs.json through `OutputConfig::Load` and reports its errors. If the file cannot be used and no error explains why, it says the file "cannot be used". It never looks at the loader's warnings, so an unknown top-level key like "channelOutput" next to "channelOutputs" passes silently. It also never asks an output to judge its own settings, because a list of names gives it no way to build one. That is why brightness, orientation, port and key typos inside an output only show up when the show starts.

The fix is to hand `CheckAll` and `CheckOutputs` the `PluginLoader` itself. Then, for each configured output, I take its plugin, create the output with its start channel and count, and call `CheckConfig` on its JSON without calling Init. Going through the plugin is better than copying per-type rules into ConfigCheck: the rules live once, in the output, and Init enforces the same ones. Building the object must not open anything. The test guards this with a LinkCard on a nonexistent interface. Its name must not appear anywhere in the output, and the first card, which is otherwise well formed, must produce no line at all.

The messages get collected during the per-output check, errors and warnings together, since an unknown key is a mistake worth failing on. Each one gets the prefix "path: channelOutputs[i] (type "T")". If reading the config throws, that becomes its own problem rather than ending the check. A type with no plugin is skipped here because the load already reports it. `OutputConfig`'s warnings are now reported too. Callers of `CheckAll` need updating to pass the loader, which is probably a small change in tavod's startup path.

The test writes one file that holds all of these cases. It expects exit code 1 and checks each message as a substring: the top-level typo with its suggestion, the brightness that must be a whole number, panel 0 of the lowercase-orientation card, "adress" → "address" and "token" → "tokens", and port 70000. It also requires that channelOutputs[0] and the interface name never show up.